The program tests still reach into Qt directly. They give the test window's image a picture with QPixmap, check it with QLabel::pixmap, and read pixels from a QImage. They should run on the headless window system the fixture now provides, so they no longer depend on Qt or its offscreen platform.

In this file the redraw checks use Qt to fake and inspect state. Mark draws a red line on the test form and then sets a 4×4 QPixmap on Image1Label(). Redrawn fails if the label's pixmap is not null. NotRedrawn fails if the pixmap is null or if pixel (1, 0) of the QImage returned by TestForm().Picture(), masked to 0xFFFFFF, is not 0xFF0000. The shared fixture is moving to a headless backend. Picture() now gives a backend picture view, and Image1Label() is going away, so these calls have to change with it.

I'll reach widgets the way a user would, through Native(TestForm().Image1()). GivePicture() replaces the pixmap assignment and HasPicture() replaces the null checks. For pixel reads I'll use PixelsOf(...).At(1, 0). PixelsOf already returns 0x00RRGGBB, so the mask is no longer needed, and a solid picture gets expanded to full size. The QPixmap include can then be dropped. A test should still confirm that a marked image and the red line survive when nothing redraws, and that both are cleared when a redraw happens.